When the HTTPS pre-check fails in the web page screen, nothing loads and the user is left looking at a blank page with no explanation. The screen should instead show a short localized message. One message should cover an untrusted server and another should cover a server that does not reply, so the user knows why the page did not open.

Right now, when the outcome is not `responded`, QVWebViewController::onPreCheck only logs a warning and returns, so the webview shows nothing. The test for a failed pre-check currently expects the shown URL to be nullopt. I plan to keep the early return and the log line. Before returning, I'll load a localized string through `webview_->loadHtmlString`, choosing the string by whether the outcome is `untrusted`. That puts the reason on the screen without pretending the page loaded. `authenticated_` stays false, and a later HTTPS link is still checked again.

This needs two new keys, `str_webview_untrusted` and `str_webview_unreachable`. Both need Chinese text in the string table, so the key-list test grows from 218 to 220 and checks that each key has a non-empty text. The controller test should loop over both failing outcomes. For each one it should expect `about:blank` as the shown URL and the matching localized text as the HTML content.